Integer parsing must reject a hexadecimal value that starts with a valid prefix and digits but ends in a letter past "f", such as "$64g". It should fail with the usual "''…'' is not a valid integer value" message quoting the whole input. Nothing pins this down today.

The rejection rows in rejectsEverythingElseWithTheMessageQuotingTheInput_data already cover a prefix alone ("$", "0x"), a hex digit without a prefix ("1a"), a decimal point, and non-ASCII digits. None covers a letter just outside the hex range that follows a valid prefix and valid digits. Reading a hex digit in either case is getting its own tested helper, HexDigitValue, whose rows check the boundaries around '0'–'9', 'a'–'f' and 'A'–'F'. The integer parser probably relies on the same kind of reading, so I want the parser itself fixed at that boundary too, not only the helper. Whether and how the parser uses the helper still needs a look.

I choose "$64g" for two reasons. First, "g" sits right after "f", which is the off-by-one a range check gets wrong. Second, "$64" alone is valid, so only the trailing character can cause the failure. That shows the last character is checked, not just the first one. The expected message follows the same quoting form as the neighbouring rows. I keep the third column false like the other rows, although its meaning is unclear to me.